Several table-driven tests declare a one-off anonymous struct just to hold their cases. Each loop then reads every field through a prefix such as `c.source`, `step.number` or `c.name`. This affects the dialog-form and mixing-form tests, the covariance-rank, classification-verdict and plot-layout tests, the library ranking test and the ENVI export test. The declarations are verbose, the same pattern is written several different ways, and the loop bodies are noisier than the checks they make. I want these case tables in one compact, uniform style, with each field named directly in the loop. Every test must check exactly what it checks today.

Right now each of these tests builds a local unnamed struct type, sometimes four or five fields, and fills a const array of it with brace-initialised rows. The loop walks the array with a single name and reaches in with member access. In the DialogForms test that looks like `c.source`, `c.selection`, `c.folders`, `c.nothing`. In the MixingForms test it is `step.number`, `step.chosen`, `step.taken`, `step.after`. The struct only exists to give those members names, and the loop is the only place that uses them.

My plan is to make each table a const array of `std::tuple` with the field types in declaration order. Each loop then unpacks every row with a structured binding that names the fields where they are used. That keeps the names, drops the throwaway type, and makes every table in the suite read the same way. I could keep the structs and just shorten the loop variable, but the declarations would stay bulky. A shared named struct per test file would also work, but it would be more code, not less.

The main risk is initialisation. Brace rows have to convert into tuple elements, and nested braces like `{}`, `{"kauri"}` or `{1, 2, 3, 4, 6}` must still become a `std::vector`. Since C++17 the `std::tuple` converting constructor is conditionally explicit, so `{4, true, true, {...}}` should still copy-list-initialise, but each file has to compile to confirm it. Element types must also match what the struct had. `int` stays `int` for the enum-like constants `kStudy` and `kFolders`. `const char*` stays `const char*` for names, which still stream into `<<` messages, and the export case's `std::string(expected)` still works. The order of the binding names has to follow the tuple order exactly; a swapped pair of same-typed fields such as `chosen` and `taken` would still compile and silently change the test. In the library test a binding named `distance` must not shadow anything the body needs; `r.entries[2].distance` is a member access, so it is fine.

Each touched file needs `<tuple>`. The library test file already calls `std::make_tuple`, so it probably has it; I should check. No new test is needed. The existing assertions are the check, and they must pass unchanged with the same failure messages.